The incident editor dialog blocks its caller until it closes. Its caller has to spin a local wait loop to learn when the user is done, and the tests have to queue clicks ahead of time to get out of that loop. The editor should instead report its closing once, so callers can react without waiting on it.

Right now the editor test depends on waitUntilClosed. Before calling it, the test queues a click on the close button with a zero-delay timer, because the call only returns after a nested loop sees the dialog close. Other tests are moving the same way. The full-screen helper now requires that the open call returns with the window already visible. The incident tests get an editorIsNotWaitedFor case. So the editor should stop waiting and instead tell whoever is interested that it has closed. I plan a closed signal on EventDialog, probably replacing waitUntilClosed.

The test then clicks the close button directly and uses a QSignalSpy to check that closed fires exactly once. It still checks that dialogClosed is set, dialogAccepted is not, and getEvent is empty. The once matters because close paths such as the button, the window close and reject could each emit it. Callers in the incident code probably need to move from waiting to connecting to the signal, and that still needs a look.